Instants of time are passed around as bare doubles of Julian days, mixed freely with durations and with the range endpoints that already carry a typed day count. This makes it easy to confuse an instant with an interval. Red Spot transit times should come back as typed UT instants, so they compare directly against month range bounds and feed straight into the meridian and longitude functions.

Today FindRedSpotTransits returns a vector of plain doubles. The test has to compare them against month.Start.Days and month.End.Days, and wrap each value in braces before calling CentralMeridianSystemII or RedSpotLongitude, which already take a typed instant. That unwrapping and rewrapping is the same pattern that moon events, mutual events and night plans are losing, as they move to Moment, Span and JulianDayUt. So the transit finder should return ephemeris::JulianDayUt as well. The test can then compare transits.front() and transits.back() directly with the UtRange bounds and pass transits[i] as it is.

The spacing check still subtracts two transits and compares the result with a period in days, within half a minute. That needs JulianDayUt subtraction to give a double duration, which the moon-event tests also seem to rely on. I should confirm it does. The comparison operators against UtRange members need the same check. The test keeps pinning down three things: transits fall inside the local month, each one puts the spot on the System II central meridian to within 0.001, and successive transits sit one drift-adjusted period apart. Callers that push transits into MonthEvents::RedSpotTransits will probably need to move to the typed values too.